When the production app is reloaded on a client-side route such as /settings, or opened on one, it gets a 404 instead of the page. A development server answers with index.html there. Production should do the same. Every backend should also send the same response headers, including no-cache, so that an update never leaves an old page cached.

Today PageFiles::serve takes only the URL path. It returns the file, or a 404 with nothing else. Each backend builds its own headers from a content_type field. The WebView2 side, for example, adds Access-Control-Allow-Origin and Content-Type by hand. So a router path like /settings, which names no file, fails on reload. To fix it I need to know whether the web-view is loading a frame's document. A script or image that is missing must stay a 404 and not quietly become HTML. That means serve and serve_page take a PageRequest that carries the path plus a document flag. WebView2 fills the flag from the resource context. Other backends probably need the same.

Only document requests whose last segment has no extension fall back to index.html. A missing /app.js stays a 404. I split the path resolving so it reports whether the path is such a route. Headers come from one page_headers table with no-cache. page_not_found gives the empty 404, which Bridge returns when there are no pages. Tests should cover a document request for /settings, a non-document request for it, a document request for a missing .js, and the header set.